When the command-line parser reports an error, our message lowercases the first letter of CLI11's text. That is right for "The following..." but wrong when the text opens with an all-caps name such as MODE. Error messages should keep such names as they are written.

ParseMessage takes e.what() and, for any non-empty text, lowercases the first character unconditionally. The point is to make CLI11's sentence-style messages ("The following argument was not expected...") read as a clause in our own output. The same blanket rule also damages messages that begin with a name, because CLI11 often leads with an option or positional name in capitals. "MODE is required" then comes out as "mODE is required", which looks like a bug to users.

I don't want to keep a list of message prefixes, and I don't want to parse CLI11's wording. A cheap heuristic is enough: lowercase the first letter only when the second character is already lowercase, which is the shape of an ordinary capitalised word. Then "The" becomes "the" while "MODE" stays. One-character texts are left alone, and the cctype include is needed for islower. A test should pin down both cases: a "The following..." error comes out lowercased, and a required-positional error keeps its uppercase name.